In the arrangement enumeration loop, every accepted split builds the front hand as a standalone value and then copies it, along with the back and middle hands, into a new arrangement. The front hand should be built directly in the arrangement, with identical results.

Today the routine computes the front category `f`. It rejects the split if `f` is above the middle, or if a two-pairs front faces a weaker middle, or if the middle is equal but lower. Otherwise it fills a local `Hand front`, and a two-pairs front is demoted to `cat::Pair`. It then subtracts the front's cards from `leftover` and builds `Arrangement a{back, middle, front}`. That last step copies the front hand a second time on a path that runs for every accepted split. I plan to default-construct `a` up front and let both branches of the category check write `a.front` directly. I keep a `const Hand& front` alias to `a.front`, so `minus` and the later checks on `front` read the same data. Then I assign `a.back` and `a.middle` after the subtraction, before the special-hand checks read them.

This relies on `Arrangement` being default-constructible with the member names `back`, `middle` and `front`. I still need to confirm that. The early returns in the category checks now come after `a` is constructed, so that construction has to stay cheap. Tests should show that the produced arrangements are unchanged, especially the case where a two-pairs leftover becomes a pair front, and that special-hand detection still sees the correct back and middle.